The test sources and the simulator header are laid out inconsistently with the project's chosen formatting style. Class, struct and enum opening braces sit on the same line. Long aggregate initializers and argument lists are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the configured formatter so that running it yields no changes and future diffs show only real edits. Behaviour must not change.

The umockdev end-to-end test declares `TestDeviceLibUmockdev` with its brace on the class line, unlike what the formatter expects. It also packs the `UmdDeviceSpec` initializers for the monitor and the foreign keyboard into hand-wrapped lines. Sibling tests (`TestDeviceLibSim`, `TestTkCipher`, `TestCsafeFrame`) and the `sim` header with `Generation`, `Fault`, `Config`, `LogEntry`, `Monitor` and `Armed` share the same drift. These files simply do not match what the formatter produces. The fix is to apply it rather than hand-edit toward a guessed style. That puts type braces on their own lines. It breaks the spec aggregate one field per line when it overflows the column limit, and it packs the shorter `foreignSpec` into bin-packed rows.

Edge cases are purely cosmetic, but I have to be careful that no token changes. Field order in each `UmdDeviceSpec` must stay exactly the same: name, serial, vendor id, product id, descriptor data, size, callback, context. The same holds for the keyboard descriptor bytes and the lambda passed to `tkusb_platform_register_events3`. The other test files and the simulator header need the same treatment in the same pass, so the whole tree is consistent. No new test is warranted. The existing suites should build and pass unchanged, and a rerun of the formatter should report nothing to do. That is the real check that this is complete.